Code that reads cabinet records indexes the dimension and milling tables with bare numbers such as Dims[1] or Milling[40]. A reader cannot tell which value is meant, and it is easy to swap height and width or pick the wrong toekick flag. Every such access should say which field it reads, while what users see stays exactly the same.

In the project session, FillCabinetList builds each cabinet's hint from its material text and three lengths: p.Dims[1][i], then p.Dims[0][i], then p.Dims[2][i]. This is width x height x depth, but nothing in the code says so. CabinetLoadClockTimer sets Controls.IslandDown from c.Milling[40] == 1, and 40 gives no hint that it is the island toekick flag. The scene labelling, layout and section tests use the same kind of numbers, so I am moving them all to the shared Dim, MillingItem and PartsItem names together. That way one file is not left speaking a different language.

I am using the named indices in place, not wrapping each read in an accessor. The tables stay plain arrays, and the layout and test code still does arithmetic on them, such as Dim::OpeningDrawerA1 + 4 * s + k. In this file Dims is indexed by dimension first and cabinet second, so the name goes on the first subscript. The Mat[48] and Mat[49] reads keep their numbers for now, which probably calls for a separate pass.

Behaviour must not move. Each name has to resolve to the number it replaces: CabinetWidth to 1, CabinetHeight to 0, CabinetDepth to 2, ToekickIsland to 40. A test should pin those values and the hint's width x height x depth order.